The formula for the area of a circle from its diameter is copied by hand in several places. It appears in the fluid surface area calculation for circular tanks, spheres, frustums and cones, in the volume and weight planners, and in the pipe volume code. Each copy has its own pi constant or helper. Please have all of them use one shared definition, so the formula is written once and cannot drift out of step.

FluidSurfaceArea currently defines a local kPi from std::numbers::pi. It spells out kPi·x·x/4 four times: for CircularTank, for Sphere (x is the chord at depth h), for Frustum (x is the diameter across at h, measured from the cone apex) and for Cone. The filled-circle file has its own copy in FilledCircleArea. The volume/weight planner has a private Disc helper, and the pipe code has a private CircleArea. These are all the same formula. The clean fix is to make a single CircleArea(D) public in the shared vessel shapes header and implement it next to FilledCircleArea, which already has kPi. I prefer that over promoting one of the private helpers or keeping a local constant in each file. It puts the definition beside the related filled-area function, and the pipe code and FluidSurfaceArea can drop their own <numbers> includes.

In this file I include the vessel shapes header, drop <numbers> and kPi, and replace each inline expression with a CircleArea call on the same argument. FilledCircleArea uses it for its full-circle term too. Disc and the pipe's private copy go away. The results should not change, but a test should pin each shape's surface area, and CircularTank volumes, to their current values. Float behaviour near zero or full depth should also stay the same.